The panel simulator builds its line frames from its own copy of the record layout. That copy consists of local offsets and widths, bare widths like 7, 3, 12 and 18, the literal texts "SYSTEM RESET" and "ALL SYSTEMS NORMAL", and a 0x07 marker with a four-byte trailer for variant frames. The host side is moving to the shared protocol definitions, so the simulator's layout can now drift from what the host decodes without anyone noticing. The simulator should take every frame position, width, fixed text and marker from the shared definitions. The bytes it emits should stay exactly as they are today.

Today every frame starts from `BlankFrame`, which is `kFrameBytes` spaces with `kEscape` at offset 0. `EventFrame` writes the keyword at `kKeywordAt` with room up to `kNumberAt`. It writes the device kind, seven wide at `kDeviceKindAt`, only if the keyword fits before that offset. That condition is what lets "STATUS PRE" overlay the kind field. It then writes the label with `kLabelBytes` and the number three wide. The reset and normal frames pass hand-counted lengths next to their literals. `VariantFrame` stores 0x07 at `kKeywordAt` and appends four trailer bytes, truncating longer input and padding shorter input with NULs.

Elsewhere, the simulator's event-name table and the host's bit-name decoding are switching to the shared constants. This file is the remaining place where the layout is restated by hand. I could keep the local names and add static_asserts tying them to the shared values. But that still leaves two sources, and the bare 7, 3, 12, 18 and 4 would stay unexplained. Using the shared offsets, widths and texts directly is simpler. Writing text lengths as `sizeof` of the literal minus one ties each length to its text. That only works if those shared macros expand to string literals, not pointers, so I need to check how they are defined. In `VariantFrame` I'll name the trailer length once and reuse it for the substring and the padding, so the truncate-or-pad logic keeps its current shape.

One point needs care. The variant marker used to go at the keyword offset. It will now go at a dedicated variant offset with a named marker value. I have to confirm in the shared header that the position is the same one and the value is 0x07. The same check applies to the kind, number and label widths matching 7, 3 and the old label width. The overlay condition itself keeps its form, comparing keyword length against the gap between the kind and keyword offsets.

A test should compare each frame byte for byte with today's output. It should cover an ordinary event, the full "STATUS PRE-ALARM" keyword overlaying the kind field, the reset and all-normal frames, and variant frames whose input is shorter than, equal to, and longer than the trailer. It should also check frame length and the escape byte at offset 0.